If measuring the store fails while the progress display starts up, the constructor throws and the progress window stays open. That leaves it showing a run that no longer exists, with a Cancel button still wired to the run's stop flag. The window should close whenever the run does, including on this failure path.

The ProgressLine constructor calls platform::OpenProgress first, then MeasureStore, Draw and the start of the redraw thread. If any of these throws, the object is never constructed, so ~ProgressLine never runs, and that destructor is where the window probably gets closed. On Windows the window has a thread of its own and keeps a pointer to control.stop, so it can outlive the run. The platform side is being changed so that CloseProgress clears that stop pointer under the window's mutex, and Stop returns early once it is null. That only helps if CloseProgress actually gets called.

I wrap everything after OpenProgress in a try block. The catch calls platform::CloseProgress and rethrows. This keeps the constructor's order and the error it propagates unchanged. I prefer this to a separate RAII guard member because the guard would need a release step on success. MeasureStore is the likely thrower, but std::thread can fail too, and the same catch covers it. A test should make MeasureStore throw, for example on an unreadable source, and check that CloseProgress ran and that a later Cancel does not write to the old stop flag.